The test helpers each carry their own hand-rolled "retry until a deadline" loop. The e2e client's Connect, the bench client connector, FirstChild, SettledFds, ReadToEnd, PumpUntil, FrameClient::WaitFor, and the daemon child's Wait all do this, and some have a private milliseconds-left helper. The copies differ in small ways in how they check the deadline and how they sleep. I want one shared way to wait with a timeout, so every helper times out the same way and the copies stop drifting apart.

In this file the local TClock alias and the static MsLeft helper compute milliseconds until a steady_clock deadline. Connect runs a do/while that tries FrameClient::Connect to 127.0.0.1, sleeps 20 ms, and repeats while MsLeft(end) is positive. NextCommand and WaitLog build their own deadlines from TClock. The same loop appears in other helpers, each with its own small twist: some compare with `>` and some with `<`, some sleep before the check and some after, and the daemon code's RemainingMs clamps at zero.

I plan to put a single WaitUntil(predicate, timeoutMs, pause) in the orvtest namespace, together with a shared clock alias and an MsLeft. Connect then becomes one call with a 20 ms pause. NextCommand and WaitLog keep their explicit loops, because they poll with the remaining time rather than a fixed pause. Those two only switch to the shared clock and MsLeft, so the deadline math stays in one place. I prefer this over fixing each loop where it stands, because the copies would drift apart again.

There are edge cases to settle. Connect must try at least once, even with a zero timeout, as the old do/while did. Daemon ReadSome used to rely on RemainingMs never going negative, so the shared MsLeft should probably clamp at zero. Otherwise poll receives a negative value, which means wait forever. Callers that pass a zero pause, such as ReadToEnd and WaitFor, need WaitUntil to skip the sleep. Tests should check that a predicate true on the first call returns immediately, that an expired timeout still gets one attempt, and that the function returns false after roughly the timeout.